When several threads in this program rewrite the same shared data file (reserves, tags, the wallet file) at once, a write can fail on Windows. Replacing the file with a move fails while another move is reading the file's access list. On a busy machine one writer can collide with the others on every retry and run out of attempts. Writes of one file from this process should no longer fail because of each other.

Right now `write_data_file` hands the work to `platform_write_file_aside` with `kReplaceAttempts` tries and sleeps `kReplaceRetryMs` between them. Each write gets its own temporary name, so two writers never fill the same temporary file, and the last complete move wins. There is no common lock. On Windows, though, the final move over the target fails while another move is reading its access list. With many threads writing the same path, one of them can hit a conflict on every attempt and give up. More retries or a longer sleep would only make that less likely, not impossible.

I'll serialise this process's writers per path. A fixed array of 64 mutexes, indexed by `std::hash` of the path, avoids a growing map and its own lock. When two files share a slot, the only cost is a wait. A writer waits as long as the writer before it takes, which is bounded by that writer's retries. Sibling processes are still unserialised, and the comment should keep saying so. A test should run many threads writing one path at once and check that every write succeeds and the file ends up whole.